When a setting cannot be written to the registry's file, the app drops the failure without a word. This happens when the file cannot be opened, its folder cannot be made, or the disk is full or read-only. Users think their port choice or project path was kept. The app should tell them it was not saved, and give the file and the system's reason.

Today the registry layer hides file trouble from the caller. Hive::ChangeLocked returns an error code when MakeFolders, OpenLock or the final write fails, and Hive::Refresh does the same when it cannot open or fstat the file. Callers such as WriteRegistryString or StorePortChoice can only learn whether the call failed. They cannot learn which file failed or why, so no useful message can reach the user. I want the header to expose the last file failure as a plain struct holding a count and a text, read through one accessor. Widening every registry call's signature would touch far too many callers.

The counter is what makes this work. A caller records the count before its work, and only adds the text if the count moved, so an old failure is never blamed on a new save. The text should name the path and the strerror reason. The log should hear of each failing file once while it stays failed, not on every retry.

A test should make the folder read-only and do a write. The write should fail, the count should go up by one, and the text should name the file. After that, a successful save should keep the log quiet.